The typing limits on the editor's text boxes do not hold: keys can still push a value past its limit. Typing should stop at each box's limit, while stored values wider than their box still show whole and can still be shortened.

The validator decides whether an edit grows the text by comparing the new input with `box_->text()`. By the time `validate()` runs, though, the line edit probably already holds the edited text. In that case `box_->text()` equals the input, the check `input.size() > box_->text().size()` never passes, and the limit never bites. I need the text as it was before the edit. The validator cannot get that from the box during validation, so it should remember it. I will seed `shown_` from `box->text()` at construction and update it from `textChanged`. That signal probably fires only after an edit is accepted, so `shown_` still holds the pre-edit text when `validate()` runs. Once it is kept, the `box_` pointer is no longer needed.

There are edge cases. `clear()` and programmatic `setText` also emit `textChanged`, so `shown_` stays in step with loads and resets. The rule still refuses only growth past `limit_`, so deleting characters from an over-long value works. I still need to check how `setText` treats an Invalid result for a long stored value, because such a value must show whole.

A test should load over-wide stored values and check that they display in full. It should also clear boxes for a name, a level and money, type past each limit, and check that the text stops at the limit and that characters outside the allowed pattern are dropped.